Tournament ratings need to know how often each finishing order came out in a run, and how often two orders came out in the same deal. When the configuration asks for these counts, a simulation run should collect them across all its batches. It should return them, even empty, whenever they were asked for.

Today `playBatches` starts each `BatchResult` with a default summary, so its optional `orders` is empty. `addGame` and `closeDeal` only record orders into a summary that already holds them, so nothing is counted. `addSummary` engages the total only when a part brings orders. So each batch's summary has to be engaged before its games are played, whenever `config.countOrders` is set. The merge into `shared.total` then carries the counts through without further work.

One gap remains. If no batch result is ever merged, for example with an empty range or an interruption before the first batch ends, `shared.total` never gets orders. Callers could not tell "not asked" from "asked, nothing counted". So `runSimulation` engages an empty set when counting was asked and the total has none. The external path probably needs a look, to check that its summaries keep the orders.

Tests should pin down several things:
- With counting on, the game counts add up to the games played.
- Each deal adds one pair per pair of its games.
- With counting off, the orders stay absent.
- An empty run with counting on returns them present and empty.